The file I/O wrapper layer exposes wrappers that nothing seems to call: a line reader, a flush wrapper, and a rename wrapper. They widen the portability surface and the fault-injection surface for no benefit. The layer should offer only what callers actually use.

Today osReadLine wraps fgets and fails when a read fault is injected. osFlushFile wraps fflush and fails when kFaultFlush is injected. Both mark the stream on failure so that osFileError reports it. The header also declares osRenameFile as a plain rename returning 0 or -1. Its definition lives elsewhere and needs to go too. As far as I can tell nothing calls these three, so they are dead code that still has to be kept portable and explained. I am removing the declarations and the definitions rather than keeping them "just in case". The other wrappers stay as they are.

Before deleting, I grep the whole project for all three names. kFaultFlush may end up with no remaining user. If so, the enum value and any test that injects it probably need a look. Any tests that exercise these wrappers must go. The build compiling without them is the real check. The remaining fault-injection tests for read, write and close should still pass unchanged.